The command-line benchmark compares only our literal `search` against grep over the big generated archive. Nothing measures what `search --regex` costs, so we cannot see whether the expression path is much slower than the literal path or whether it uses much more memory on a large archive. I want the benchmark to also time `search --regex` against the literal search on the same archive. Each iteration should run both, and the results should report the wall and CPU time of each, the ratio of the two, and each one's peak memory.

Today BM_CliSearchAgainstGrep builds a grep command line and a quenbar-cli command line and does one untimed run of each. Then, in each iteration, it runs grep and the cli one after the other. It adds up their wall and CPU seconds, keeps the larger peak memory of each, and sets the iteration time to the cli's wall time. At the end it writes eight counters: grep_ms, cli_ms, ratio_wall, their CPU counterparts with ratio_cpu, and the two peak_MB values. The names grep and cli are written straight into that loop and its counter keys.

What I need is the same measurement with a different pair: the literal search and the regex search, both quenbar-cli. Copying the loop would leave two near-identical blocks that could drift apart. So I move the loop and the counters into one function, run_both. It takes the state and, for each side, a name and a command line. Counter keys are built from those names, so the grep benchmark passes "grep" and "cli" and keeps exactly the counter names it has now. The iteration time stays the second command's wall time, and the ratios stay second over first. That means the argument order matters: the thing under test goes second, the baseline first. I don't make a generic function taking any number of commands. There are only two pairs, and the ratio only means something for a pair.

The new BM_CliRegexAgainstLiteral uses the literal command line with NEEDLE and a regex command line with "--regex" and the pattern "ArmorUpgrade_M[a-z]+l". That pattern starts with a literal prefix, which is the common case and the one an engine can speed up, so it is the fair first thing to compare. A worst-case pattern with no literal could be a later addition. I don't claim the pattern matches the same lines as NEEDLE. The point is cost on the same archive, not equal output. One thing still needs a check: that the argument order, with the archive after "--regex", is what the cli's option parsing accepts. The test for the CLI uses the other order, archive first and then "--regex".

Warm-up follows the grep benchmark. One untimed run of each brings the archive into the page cache. The regex run's status is checked, and a nonzero status skips the benchmark with an error instead of recording times for a failed command. A status of 1 would also mean "no match found", so if the pattern ever stops matching anything in the generated archive, the benchmark fails loudly. That is probably what I want, since timing a search that finds nothing would mislead. The literal warm-up's status is not checked here. The grep benchmark already checks the same literal search.

I set three iterations instead of five. Each iteration now runs two full searches of a 500 MB archive, and a regex pass is probably slower, so fewer rounds keep the whole run bearable. The header comment gets one line saying a second pair sets `search --regex` against the literal search.

Correctness of the regex search belongs in the CLI tests, not here. Alongside this, a test should pin down that a match never spans two files inside the archive, for both a literal and a `--regex` pattern. It should also check that names which appear only in the index don't match, and that `-c` counts per file, with `^` and `$` anchored at each file's content. The benchmark itself only needs to run and produce its counters.